Picking under the pointer comes back as a bare int, and each caller has to decode it. Listing lines are the numbers from 1 up. Named targets such as the scroll strips are pickValue(...). File entries are FirstFileEntry plus an index. Nothing is a sentinel, and some places write it as -1 and test it with >= 0. The meaning of a number therefore depends on which panel was picked and on ranges each caller repeats. That makes mistakes easy and logs hard to read. I want each pick to say plainly what it hit: nothing, a named target, a listing line or a file entry. Callers should act on that directly.

Today ListingController gets an int from Context.Picks.pickListing. It treats Pick >= 1 as a listing line to select or run to. It compares against pickValue(PickName::Nothing) to run immediately, and against pickValue(UpStrip/DownStrip) to start scrolling. The hold logic does the same with its own sentinel: HeldPick is -1 when nothing is held, and `>= 0` means something is held. The file-list picker encodes an entry as FirstFileEntry + index. So the int carries three different meanings, and which one applies is decided only by the panel and by numeric ranges. Every consumer repeats those ranges, and one inconsistent comparison silently sends a click to the wrong place.

I'll make the pickers return a typed result with a kind: nothing, named, listing line or file entry. It carries the panel it came from, plus accessors for the line, the name and the file index. The raw records from the picker still use the old integer names, so one translation step in the picker maps a winning record to a result. Nothing maps to nothing. In the listing panel, anything from 1 up becomes a line. In the tool panel, the range from FirstFileEntry up to but not including Quit becomes a file entry. Everything else is a named target. Decoding in one place means callers ask `kind() == ListingLine` or `is(PickName::UpStrip)` instead of doing arithmetic. An alternative would be helper predicates over the int, but that still lets raw numbers flow into actions and logs.

In this file, onMouse, onLeftPress and onDrag switch to the typed result. onLeftPress takes it by const reference. The hold controller stores the held PickName rather than an int, uses PickName::Nothing as "not held", and rebuilds a tool-panel result when it repeats the action. The actions' primaryAction/secondaryAction take the result type. The random-input fuzzer builds typed picks, and its logs use describe(). The pick state fields on the picker structure change type as well. Other consumers of the pickers still need a look.

Edge cases matter here. Line 0 and negative numbers in the listing must not count as lines. A Nothing name in the tool panel must become a nothing result, not a named one. The Quit boundary must stay exclusive for file entries. Tests should pin the translation at each boundary: Nothing, 1 in the listing, FirstFileEntry and Quit in the tool panel. They should also check that a held name of Nothing disables repetition.